When growing the array fails, because the requested size is too large or the reallocation returns nothing, the memory error can be caught, but the element count has already moved past the real allocation. Later access then runs off the end. A caught failure should leave the array exactly as it was.

The grow routine checks the overflow against UINT64_MAX and then adds n to Count straight away. Only after that does it test Capacity, compute the new capacity, check it against SIZE_MAX / sizeof(T), and call realloc. Two of those later steps, the SIZE_MAX check and the failed realloc, can call RaiseMemoryError. If the caller catches that error, Count now claims elements that have no storage behind them. I want a local count to hold the sum. The fast path commits it when Capacity already covers it. The slow path commits it only after Data and Capacity are updated from the new block. Wrapping the growth in a rollback would also work, but committing last is simpler and keeps every raise on the no-change path. The first overflow check already leaves Count alone.

A test should cause a failing grow and catch the raise. The size-cap path is the easiest to trigger, and a failed realloc is another way in. After the catch, Count, Capacity and Data should be unchanged. A normal grow afterwards should still work. Callers that resize by a larger count probably go through this code too, so they get the same behaviour.